Choosing Remove from the thumbnail browser's context menu, or from the strip's, deletes the picture file for good at once, with no chance to back out. Before anything is deleted, the person should be asked a yes/no question that names the file and points to Trash box as the choice that can be undone.

Today CThumbnailDlg::runCommand sends kMenuRemove straight to m_Commands.Remove(m_ContextIndex), and that call deletes the file and drops its entry. A misclick loses a picture. The question belongs in ThumbnailCommands::Remove, which is shared with the viewer's strip. It should take a Confirmer and the language, build the question from FileTexts::ConfirmRemove, and return 0 when the index has no path, when no confirmer is given, or when the answer is No. Putting it there, rather than asking separately in the dialog and in the strip code, means both callers get the same guard.

The dialog already has seams for the menu runner and the trash mover. I add a setConfirmer seam beside them, and an m_Confirm member that defaults to AskYesNo over the dialog. The viewer passes m_Prompts.files.confirm both to the browser and to the strip's Remove. Tests should pin several things. A No answer keeps both the file and its entry. A Yes answer deletes the file. The question names the file in both languages. No question is asked for an index with no entry.